Opening a map file from the mission editor only looks at the file's name and the name of its last folder. A .map picked from some unrelated folder, or from two levels below the map folder, is quietly loaded as another file with the same name, or as nothing at all. The editor should load only maps that sit in the configured map folder or one folder below it, and refuse any other choice with a message. The check must work however the folder names are cased and whatever "." or ".." the path contains.

Right now OpenMapFile splits the chosen path into a file name and the name of its last folder, then passes both to LoadMap. Loading then goes by the map path plus that folder name, so the rest of the chosen directory is thrown away. A file at data/other/harbour.map therefore becomes a request for harbour.map in some "other" folder under the map path. A map two folders deep loses its middle folder. Neither case tells the user anything is wrong.

When data paths are set, I plan to compare canonical forms of the PathTable::MapPath entry and the chosen directory. A small helper resolves each one case-insensitively through qvplatform::ResolvePath, falls back to ToNativePath, and then applies weakly_canonical to the absolute path. That removes "." and ".." and symbolic links. I then take lexically_relative of the chosen directory against the map path. A result of "." means the map lies directly in the map folder, which loads with an empty folder. A single plain component means one folder down. Anything else, or a failure to resolve either path, is refused through the UI with a message that starts "Corvane: Mission Editor: The map ". Comparing plain strings would fail on mixed separators and on case differences, which is why I resolve instead. When no PathTable is set, the old behaviour stays as it is.

The test builds a temporary tree and sets the map path with a backslash and upper-case "MAP". It should check these cases: a map one folder down loads as "harbour.map|harbour"; a top-level map loads with an empty folder; a path that goes through ".." is normalised before the check; and a sibling folder, a folder two deep, and a file outside the data all produce exactly one message and no load.